When a port is closed while it is sending, the send should stop on the wire almost at once. At 115200 baud the next byte starts within about 87 µs. Today the stop only takes effect after the close has cancelled the waits and discarded the driver's queue, and the sender thread may still hand over bytes in the meantime. On a pseudo-terminal, a writer blocked waiting for room is not woken by the discard. Stopping writes should be something any thread can ask for, the same way an interrupt already can, and it should also release a blocked writer.

At present the only path that sets writesStopped_ and discards the output queue is StopOnInterrupt, the handler that an interrupt reaches. On POSIX it stores the flag, calls tcflush with TCOFLUSH, and restores errno. On Win32 it stores the flag and calls PurgeComm with PURGE_TXABORT and PURGE_TXCLEAR. PortLife::CloseDevice does not use this. It flips portOpen, calls CancelWaits, and purges output through Purge(false, true). It then stops the sender and purges a second time in case a byte got past the first discard. The write side never sees the stopped flag in that sequence, so the sender can keep feeding the driver until CancelWaits reaches it.

I'll make stopping writes a virtual on SerialDevice, StopWrites(), that can be called from any thread. It sets the flag and discards the queue in one step, and StopOnInterrupt becomes a one-line forward to it. CloseDevice can then call it first when sending is true, before the portOpen exchange. Once the sender has been joined, it purges one more time. I considered keeping Purge plus CancelWaits, as the code suggests. That still leaves a window where Write accepts bytes, and it ties the stop to CancelWaits, which also wakes the receive side that should stop last.

On POSIX there is a further gap. Write blocks in poll on POLLOUT for fd_ together with the CancelWaits eventfd. A pseudo-terminal's output flush does not always wake that wait for room, so a writer held up there would not see the stop. I'll add a second eventfd, stopWake_, created next to wake_ in OpenSerialDevice with the same flags. Its open failure goes through the same check as wake_ and TIOCEXCL. Write polls three descriptors and returns what it has written when either eventfd is readable. I'm keeping it separate from wake_ so that a stop does not cancel Drain or other waits that CancelWaits owns, and so that each cause stays distinct.

StopWrites still runs inside a signal handler, so it may only do an atomic store and system calls. It saves and restores errno. The write to the eventfd is a plain ::write of a uint64_t one, retried on EINTR. The eventfd is nonblocking, so a full counter gives EAGAIN, which I ignore, because the descriptor stays readable either way. Nothing ever reads the counter back. Once stopped, the descriptor stays readable for good, and every later blocking Write returns at once. That matches "from now on Write takes no byte more". The Win32 version needs no extra wake, since PURGE_TXABORT ends pending writes. Its comment moves to the public method.

The interface comment on Write should say that it returns early on CancelWaits, on StopWrites, or after an interrupt, and StopWrites needs its own contract comment. CloseDevice's comments should describe the new order. Any other implementations of SerialDevice, such as test fakes, will need a StopWrites too, and that still needs a look.

A test should open a pseudo-terminal pair and leave the far end unread until Write blocks for room. Calling StopWrites from another thread should make Write return with the count written so far, and a later Write should take no bytes. A close while sending should call StopWrites before CancelWaits. StopWrites on an idle device should leave later Reads and CancelWaits working as before.